Sample names like "Keys_Loop_D_110_BPM_48.wav" are read wrongly. The tempo comes out as 48 rather than 110, because the take number after "BPM" also counts as a tempo. No key is found either, because the lone "D" is dropped. Names like this are common in loop packs, so the browser shows a wrong tempo and a missing key. The name parser should take 110 as the tempo and "D" as the key. Names such as "Kick A.wav", with a bare letter and no tempo, should still give no key.

In parseNameHints, the tempo loop takes any number in 30–300 that has "bpm" right before or right after it. Each match overwrites hints.bpm, so the last one wins. In "Keys_Loop_D_110_BPM_48", 110 matches with the unit after it. Then 48 matches with the unit before it and replaces 110. The key loop then skips a single-letter token unless a quality word follows it or "key"/"in" comes before it. So "D" is thrown away. That rule is right for "Kick A", but here it loses a real key.

For the tempo, I want a clear order. A number directly followed by "bpm" is the strongest signal, and the first one of those wins. A number after "bpm" counts only when nothing with a unit has been found yet. I track that with a local flag for whether a unit-after match was seen. This lets a later "124bpm" still replace an earlier "bpm 124", but a trailing take number can no longer replace "110_BPM". Sorting the matches by position or keeping only the first match of any kind would get one of these orderings wrong. The lone-number path probably still sits below and only applies when no unit matched, but I should check that.

For the key, a lone capital letter should count when the name also has a tempo with its unit, since the key loop runs after the tempo loop and hints.bpmFromUnit is already set. "Kick A" has no unit, so it still gives no key. Names with a bare letter next to a "bpm" tempo will now read that letter as a key, which I accept. The name-hint test cases should pin "Keys_Loop_D_110_BPM_48.wav" to 110, from the unit, with key "D", and keep "Kick A.wav" empty.